The capture reader quotes file names in its error and warning messages by reaching into the recording module's output-path code, even though reading a capture has nothing to do with recording. The capture writer leans on the same recording code, for quoting and for building output paths. This coupling is backwards: a general string helper lives inside a recording-specific file, so capture code depends on recording. I want path quoting to be a core utility that any module can use. Output-path generation should live in a neutral place. The message text users see must stay the same.

Right now the capture reader includes "recording/output_path.h" only to call recording::quoted on the capture name or path. It uses it when opening fails, when the file is empty, when the link type is unsupported, when a damaged record is skipped or ends the read, and when IP fragments are skipped. quoted itself is small. It wraps the path string in double quotes and backslash-escapes any '"' or '\\' inside it. Nothing about it is specific to recording. It just happens to sit in the file that generates the next recording's output path.

So I'm pulling quoted out into core, as a free function in the halvex namespace under "core/quoted.h". I'm also moving the output-path code itself to a files module, since the capture writer needs generate_output_path and local_time_now and is not a recorder either. I could have left quoted where it was and added a using-declaration in capture, but that keeps the dependency on recording. Re-exporting it from recording would have the same problem. A core home is the honest place for a formatting helper that several subsystems share.

In this file the change is mechanical. The include of "recording/output_path.h" is replaced by "core/quoted.h", and every recording::quoted becomes halvex::quoted. The reader lives in halvex::capture, so an unqualified quoted would probably resolve too. I'm qualifying it with halvex:: anyway, as the moved output-path code does, so a later local helper can't silently shadow it. Some call sites pass a std::string name and others a std::filesystem::path. The existing function takes a const path&, and a string converts implicitly. Whatever signature the core version ends up with has to keep accepting both. A couple of long calls, in count_damaged and the damaged-file error in next, get rewrapped by the formatter. Their arguments and format strings stay the same.

The escaping rule has to move over exactly. Names containing quotes or backslashes must come out identical to before, or log scrapers and any tests matching messages would break. The behaviour is only moving, not being redesigned, so I won't touch the escaping or add handling for control characters in this step. The "it is empty" checks, the fmemopen failure, and the damaged-record throttling are untouched apart from the qualifier.

Elsewhere, capture_writer.cpp switches to files::generate_output_path, files::local_time_now and halvex::quoted. The moved output_path file drops its own quoted definition and includes the core header. Its header should stop declaring quoted. Any other caller of recording::quoted or recording::generate_output_path, probably including the recorder itself, still needs a look. The build files need the new core source, and they need the output-path source under its new directory. Some unrelated files also rename kTarget to kLogTarget, which is just a consistency tidy-up.

For tests, I want a unit test of the core quoted. It should check plain paths, and paths containing a double quote and a backslash, to pin the exact escaping. It should also cover an empty path producing just "\"\"". The existing capture reader tests for an empty file, an unsupported link type and a missing file should keep matching their message text. That shows the move changed nothing users see. Output-path tests need only their namespace and include updated.